A box's relative response chart shows only the bare box. When the box has a signal chain (filters, equalisers, room gain), users want the option to draw the response with that chain applied. The kept designs' comparison curves must follow the same choice, so the comparison stays like-for-like.

Right now KeptCurves::draw takes only the power. It builds a Key from the kept revision, the quantity, the drawn power, the frequency bounds and the units. It then calls ChartContent::of without any chain argument. ChartContent::of is gaining a Chain parameter that defaults to Left, and the box panel will decide from its checkbox whether the main curve includes the chain. If the kept curves ignored that choice, they would be drawn without the chain while the live curve has it, and the two could not be compared. So draw needs the chain too, and it passes it through to ChartContent::of.

I'm giving draw the same default, Left, so current callers keep today's behaviour. The chain also has to go into Key, and Key::operator== has to compare it. Otherwise toggling the checkbox would hit the `drawn && *drawn == key` early return, and the stale curves would stay up. The caller in the panel probably still needs to be looked at so it passes the chosen chain. A test should toggle the chain and check that the kept curves are redrawn with different points.